The web protocol test file doesn't match the project's formatting conventions. Its own header is included after the library headers, not first. The table of scale/path pairs in the round-trip test is aligned with extra padding that the formatter doesn't produce. Running the formatter over it gives a noisy diff, so the file should be brought into line and stay stable under formatting.

Right now the test includes gtest, nlohmann/json and set first, and then remote/web_protocol.h at the bottom. The usual convention, which the formatter probably enforces through its include-category rules, puts the header under test first in a block of its own. That also checks that the header compiles without anything else included before it. The scales vector in EveryStepComesBackToItselfThroughJson is laid out two pairs per line, padded to wide columns. The formatter's bin-packing aligns those columns more tightly, keyed to the widest left-hand entry, so each rerun rewrites the block.

I'll do exactly what the formatter would output rather than hand-tuning the spacing, so later runs leave the file alone. I'll move web_protocol.h up under the comment with a blank line after it, and tighten the column padding in the table. I won't touch any pair's contents or their order, because the loop asserts each scale's steps round-trip for its path, and a typo there would silently change coverage. Nothing else needs to change, since this is layout only. The tests should still build and pass unchanged. The one real check is that the header compiles when included first, which probably holds, but a compile will confirm it.